When a collision test is settled by the bounding spheres alone, it still pulls several scattered cache lines from the other box collider and its geometry. The few values that early rejection reads should sit together in memory, so the cheap rejection path stays cheap. Collision results must not change.

Today `OrientedBox` starts with `centre` and `reach`, and `axes` and `halfWidths` come after them. In `BoxCollider`, `boxRevision`, `isBox` and `box` come first, followed by the painted and loop bookkeeping. The early rejection reads only the other collider's box revision, the box's centre and reach, and probably the geometry's revision. The current order keeps the collider's own part of that together at the head of the box group. But the geometry is a separate allocation, and it probably lands right after the collider, so its head sits near the collider's tail, not its front. So I reverse the idea. Centre and reach go last in `OrientedBox`, and `box`, `boxRevision` and `isBox` go last in `BoxCollider`. That way all of these values tend to share a line with the start of the following geometry. This is only a tendency, because nothing guarantees where the allocator places the geometry.

Only member order changes. The default initialisers and the meaning of `reach` stay the same. I still need to check every place that builds an `OrientedBox` with positional braces, or that copies or serialises it by layout, because the new order would silently shift those fields. A test should confirm that sphere rejection and the fifteen-axis results stay the same as before. Static checks on `offsetof` could pin centre and reach to the end of `OrientedBox`, and pin `box` near the end of `BoxCollider`.